When a scan finishes, the command-line tool still waits up to a full polling interval before it returns, because it sleeps between checks of the worker. Scans should return the moment the worker is done, and Ctrl-C should still stop a running scan promptly.

Right now runInterruptibly starts the job, then loops while job.running(). Each pass checks the interrupt flag, calls job.stop() if it is set, and then sleeps for 20 ms. If the worker ends just after the check, the caller still sits out the rest of that sleep, so every scan pays up to 20 ms of dead time. Simply shortening the sleep would only shrink that gap and add more wakeups. What I actually want is to wake on completion and still time out in steps, so the Ctrl-C check keeps running.

So I'll add a small WorkerEnd in the shared header, built from a mutex, a condition variable and a done flag. The completion callback sets outcome and then calls done() as its last act. The loop waits up to 20 ms per step, leaves as soon as the wait reports done or job.running() goes false, and checks interrupted() otherwise. The wait uses a predicate, so a done() that fires before the first wait is not lost. I still keep job.running() as a fallback in case the callback never fires. A test should check that a quick job returns well under one step, and that setting the interrupt flag still stops a long job.